Every run event hands its listeners the whole backup job, so each place that reports anything has to repeat the job alongside the facts it actually means to report. Listeners can also reach into the live job's options and results at any moment, including while the file pass is still changing them. Events should carry only the facts of what happened. The start and end of a run should still tell listeners the source and target roots, whether time versioning and dry run are on, and the results as they stand at that moment.

Right now every `Report` call builds a `RunEvent` with `.job` set to the job it is reporting from: `job_` in the file pass and the source scan, `*this` in `BackupJob`, and `job` in `ReportCopyAttempt` and `RunBackup`. The member is probably a reference. The job always equals the object whose `Report` is being called, so the field says nothing new, and it lengthens every designated initializer in this file. The version, flush, collision and failure reports in the file pass are all like that. The progress line tests show the cost too: even events that only carry a count and some bytes need `job_` from the fixture.

The bigger problem is what the field invites. A listener holding the job can read `job.results` whenever it wants. During the file pass, workers are still bumping counters such as `copied`, `failed` and `timeVersioned` and then calling `Report`. Whatever a listener reads from the job there is live state, not a fixed record. As far as I can tell, the listeners really need the job only at the start and end of a run: which roots, whether versioning and dry run are on, and the final tallies.

So I'm removing `.job` from the event entirely. In its place I'm adding an optional pointer, `summary`, to a small `RunSummary` value holding the source root, target root, `timeVersioningOn`, `dryRun` and a copy of `results`. `RunBackup` fills it through a local `SummaryOf` helper just before `kStarted` and again just before `kEnded`. I considered passing only the results, or copying the options struct whole. But the start and end lines need exactly these few fields, and a plain value keeps listeners away from anything else on the job. A pointer rather than an embedded value keeps every other event as small as it is today, and it lets `summary` be null where it doesn't apply.

There are edge cases. The summary lives on `RunBackup`'s stack, so it stays valid only until `RunBackup` returns, and any listener that keeps it must copy it. The start summary is taken before `job.results` is reset to a fresh `BackupResults` after the scan, so it reflects whatever the results hold at that moment, not a clean run. The end summary is taken after `record.Finish()`, which keeps the existing ordering where the record is on disk before the last line. Every listener that reads `event.job` today, probably the log writer and the progress line among others, has to switch to `summary` on start and end and rely on the event's own fields elsewhere. That needs a look across the project, along with the `RunEvent` definition itself.

The tests need to pin down a few things. `kStarted` and `kEnded` should carry a summary with the right roots, flags and counters. The end summary should show the counts the file pass produced. Other events should arrive with no summary. The progress line tests should keep their expected output after `.job` is dropped from the events they send.